The workspace window can hardly be driven from the menus. The menu bar offers only File > Exit, the Sources list and an empty Window menu. Paging through lines, going to a wavelength, changing decimals, setting the minimum intensity, selecting or inverting elements and showing the command line all need their own menu items and keys. Menu and typed commands should behave the same. Check marks and enabling should always match the current state. The linear setting and the limited scan range should survive a restart.

Today the workspace class handles a typed command through EvCommand(commandId, argument). The Sources menu is kept by hand: m_sourceActions holds one QAction per source, and UpdateSourceActions resets each check mark from its source. Apart from that the frame builds one Exit action itself, and no menu item reaches the workspace. When the state was restored with a minimum intensity, SetupWindow posts WM_LINEARSTATE to the top window so the frame can pick up the linear flag. Nothing stores the linear flag or the scan range back on cleanup.

The root problem is that no one place knows the commands, their texts, keys and hints, and how their marks follow the state. Adding items by hand the way Sources is done would mean another vector and another Update… function for each menu. Instead I want the workspace to own one action table. It makes a QAction on demand from a command table, with text, shortcut, hint and whether it is checkable, and emits Triggered(commandId). One Apply(snapshot) then sets enabled and checked for every action from rules. The frame only places those actions in menus (0 standing for a separator), handles the few commands that concern itself (CM_EXIT, CM_COMMANDLINE), and calls ApplyState whenever a menu is about to show or the workspace emits StateChanged. The snapshot lacks what the frame owns, so the frame fills in commandLineShown itself.

The typed commands move into a CommandInterpreter that the workspace holds. It talks back through a WorkspaceOperations interface rather than the concrete window, so it can be exercised without any widgets. The window therefore implements that interface: SelectionChanged, RefreshViews, MoveDown and MoveUp, SetMinimumIntensity, the pane toggles and IsPaneShown, access to the graph and element views, element file load and save, export, print, about and help. PaneId probably now comes from the interface side, so the window's own enum goes. EvCommand gains the keyword so warnings can name what was typed. EvMenuCommand serves menu items, and EvLineCount covers the idle fill changing the count. ToggleSource becomes private, and the source-action bookkeeping goes. The destructor goes out of line so the forward-declared types need not be complete in the header.

The linear flag now goes straight to the tables through SetLinear after Restore, instead of through a posted message. CleanupWindow writes m_tables.Linear() and whether the span differs from kFullSpan back into the state. A new RestoreScanRange applies the saved range only when a graph exists. It truncates the graph's Range() times 1000 and falls back to kFullSpan unless the result is above 0 and below kFullSpan. When scanRange is 0 it also falls back to the full span.

There are edge cases to respect. A checkable QAction toggles its own mark when clicked, so Apply must put the mark back from the state, not trust Qt. Exit keeps the table's shortcut and also gets QKeySequence::Quit. Keys with no menu item, the ±100 moves, are added to the frame directly so they still fire. Typed file names starting with "~/" resolve against the home folder. Rebuilding the display list shows a wait cursor. Dialog-driven commands take input of a fixed length.

Tests should pin down that ActionTable returns nullptr for an unknown command and the same action on repeat lookups. Apply should drive enabled and checked from the snapshot, even after a user click toggles a checkable item. HasEnabledShortcut should ignore disabled actions. RestoreScanRange should set the bounded span, or kFullSpan when the range is off or out of bounds. A cleanup-then-restore round trip should keep the linear flag and scan range.